The class reference, both the plain-text output for a single class and the generated Markdown page, only lists a class's properties. Some kinds of class cannot be understood from a property table alone: content producers, shaders and their variables, render commands, model spawning and removal, and steering. Each of these has a section in docs/authoring.md that explains how it behaves. Readers of the reference are never pointed there. Each affected class, and each class derived from one, should name its authoring section. In the Markdown page this should be a working link to that section.

Right now ClassText writes the source name, a colon and the class meaning, then the property table or "No properties.". ClassMarkdown writes a "###" heading, the capitalised meaning followed by a period and a blank line, then the table. Neither has any route to the authoring guide. The gap is not in the property docs themselves. Some concepts, such as the producer stack, drawing order, how removal works and how steering is put together, live in prose, and the reference should send readers there.

I want a small table that pairs a base class declaration with a section title, plus a lookup that returns the title of the first entry the class is or derives from. Matching with ClassIsA, not by exact declaration, means subclasses like the various render commands or steering behaviours get the pointer without my listing each one. Because the first match wins, order matters if two bases ever overlap. None of the current bases look like they derive from one another, though that needs a check against the class hierarchy. Putting the mapping in this file, and not as a new field on the class docs, keeps it close to the only place that uses it. It also keeps the doc tables free of cross-document concerns. The table needs the game and render headers, since the Decl members of TSpawnModel, TSteeringController, TShader and the rest are declared there.

In the text output, the pointer goes on its own line right after the meaning, so it appears even when the class has no properties. In Markdown it goes on the same paragraph as the meaning, after its period, as a link to authoring.md plus a fragment anchor. The anchor has to match the one a Markdown renderer generates for a multi-word heading. The existing Anchor helper probably lowercases and strips characters, but I have to check whether it keeps spaces. A thin wrapper that turns spaces into hyphens should then give, for example, "the-producer-stack". Both outputs keep the blank line before the table.

Tests should cover several things. A class derived from a listed base, say a concrete render command, should show the "Drawing order" pointer. A class unrelated to any listed base should show none. The Markdown link anchor should match a real heading in docs/authoring.md. It is also worth checking, once, that every section title in the table exists as a heading in that document, so a renamed section fails the test and doesn't leave a dead link. If the Markdown reference is a checked-in generated file, it needs regenerating.